The playback code passes bare integers for several small choices. The step direction is 0 for down, 1 for up and 2 for the selected row. The repeat toggle uses 0 for a click and 1 for a key. The movie's play state uses 1 for playing and 2 for paused. The display size and option menu items are also plain numbers. Calls such as SetPlaybotton(2), ToggleRepeat(0) and GetPlayState() == 1 can't be read without looking up what the number means, and a wrong number still compiles. I want these choices to be named and type-checked everywhere, tests included, with behaviour left unchanged.

Today ContinuousPlay::SetPlaybotton takes an int Flag and hands it to startRow. startRow passes it to StepPlaylist and, only when Flag is 0 or 1, moves the selection to the stepped row. EndOfFile calls SetPlaybotton(2) on a repeat and, otherwise, SetPlaybotton(ReverseOrder() ? 1 : 0). PlayOrPause(int) calls PlayPause when GetPlayState() == 1 and otherwise starts a row with its flag. ToggleRepeat(int FromKey) compares against 1 to tell a keypress from a click. In PlaybackCommands, menus and keys call DspsizeClick and OptClick with raw indices, including 0 for fit, 4 for full screen and 6 for the options dialog. Nothing in the type system keeps these numbers apart, so a direction could be passed where a repeat source is expected and it would still compile.

The fix is to use scoped enums and strong index types. PlayStep has Down, Up and Selected. RepeatFrom has Click and Key. MovieState has Playing and Paused, and GetPlayState returns it. SizeMenuIndex gets named members Fit and FullScreen and can also be built from an int for the Dspsize(i) loop. OptionItem works the same way, with a Dialog member. I'm choosing scoped enums over named int constants because constants still let any int through, and the whole point is that the compiler rejects mixing a repeat source with a step. I'm also keeping the existing function names SetPlaybotton, ToggleRepeat and PlayOrPause, odd spelling included, so callers only change their arguments and nothing gets renamed.

Inside startRow, dspIndex is computed as std::max(0, displaySize()). It now becomes a SizeMenuIndex built from that clamped value, so the floor at zero stays. OnPlayStateChange currently takes two longs. It should take the player's own state type and keep comparing newState against MediaPlayer::Paused. StepPlaylist's parameter probably has to accept PlayStep as well, which still needs a look. The menu loops still build indices from int i, for Dspsize 0 through 4 and Opt 1 through 4, so those types need an explicit int constructor. Opt(6) is only registered when optionsDialog is true, and that stays as it is.

Edge cases come from places where the integers were iterated or compared. The folder-row test loops over {0, 1, 2} to check that no flag plays a folder, so it should loop over the three PlayStep values instead. The pause test expects state 2 after the play button and 1 after Space, which become Paused and Playing. In the file-ops window test, the "is it playing" checks compare with 1 and should now compare with Playing. The slideshow-tick cases call ToggleRepeat(0), which is a click, and should say RepeatFrom::Click so the recorded source is unchanged. File view calls SetPlaybotton(0) and should use Down, so the test still shows that file view restarts the selected row without stepping.

Other code probably still needs updating: the enum definitions in the headers, the movie control's GetPlayState, DspsizeClick and OptClick in the display code, and any other caller of these functions. Those are worth a search for leftover literal arguments, because implicit conversions will no longer be allowed and the compiler will point them out.

For tests, the continuous-play suite only has to switch to the named values. Every expectation about marks, wrap-around, repeat, selection mode, error boxes and timer intervals stays the same, and that is what shows the change preserves behaviour. The pause test should pin the exact MovieState values before and after the key press. The folder-row loop should cover all three steps. The slide-tick table should keep driving repeat through the click path.